The byte-identical test for the generated linguistic image runs drlingc a second time by joining its arguments with spaces into one command line for std::system. That command breaks or means something else when a path holds a blank or characters a shell treats as syntax. The test should pass each path to the program exactly as given. It should also show this works by writing into such a folder.

Today TwoRunsAreByteIdentical builds a string made of DOVRANE_DRLINGC, the wordnet folder, the word list, the linguistic lists and the output path, joined with single spaces, and hands it to std::system. It then compares the result against zero. So every argument goes through /bin/sh. A temp folder with a space in its name splits into two arguments, and a `;` or `$x` or quotes would be run or expanded. The test only passes because the paths happen to be plain. The file also includes sys/wait.h and unistd.h, probably only for this.

I would rather not quote each piece for the shell. The test support already has support::run_program, which the other tests use. It takes an argument vector and returns a ProgramRun with a status and the error text, so each path stays one argument with no shell involved. I will use it, drop the POSIX includes, and add support/program.h. The test's outcome should be that the bytes in the output match built(). To pin the fix, I will make the output folder's name hold a blank, a semicolon, `$x` and single quotes, create it with std::filesystem::create_directory, and write second.img inside it. On failure the assert prints run.err, which says more than the old command string did.